With "search all parts" on, a Word document can have one part that is damaged, for example a header that is not well-formed XML, while the rest reads fine. Today there is no defined outcome for that case. The wanted outcome is that every readable part is still searched and replaced as usual. The damaged part shows up as one error item of its own that names it the way a hit's position would, such as "Kopfzeile 2". A replace must never write that part: it stays byte for byte as it was. One broken header should not cost the user the whole document or their file.

When `wordAllParts` is set, `storiesToSearch` in the document engine returns `document.Stories()`, and without the option it returns just the main text. Nothing about a part that could not be parsed travels with that list. `DocumentPartName` then numbers headers and footers from whatever stories are present. So a damaged part either never reaches the user or breaks the run for the whole file; I still need to check which. Either way nothing reports it as the thing that went wrong, and nothing promises it is left untouched on save.

The fix I want is for the document to expose its unreadable parts next to its readable stories. The engine then carries three things: the stories it searches, the ones it could not read, and a combined set used only for naming. Naming has to count the damaged part. Otherwise a readable first header and a damaged second header give the wrong labels: the damaged one would have no number to show, and if the order were different the readable one could be labelled "Kopfzeile 1" when the user's document calls it the second. Keeping `searched` and `named` separate also keeps the preview (`previewText`) and the find loop going over readable stories only, while `DocumentPartName` gets the full picture.

One alternative is to report the whole document as damaged. That throws away every good hit over something the user may not even care about. Another is to drop the part silently, but then a user runs a replace, sees no error, and wrongly believes the header was handled. A single error item per damaged part, carried through the run's usual error path and run log, sits between the two. The message carries the part name, the runtime-error code 5002 wording, and the zip entry name, so the user can find the broken piece.

Edge cases matter for naming. When one damaged part held every footnote, or every header and footer, it has no single number to name it by, so it should be named by everything it held: "Fußnoten", or "Kopfzeilen und Fußzeilen". The result opener also has to cope with hit positions that carry a part name. That means parsing "Kopfzeile 1: 5" into a story and an offset, rejecting part names on non-document items, and passing the story through to `showInWord`. Those changes sit in the result target and opener code.

The replace path needs the same care. It must not serialise the damaged part back, even re-written as-is, because any round trip through a parser or writer could change bytes. The entry has to be copied raw from the original package.

In the test, I build a docx whose main text and first header contain "Rechnung" and whose second header has an unclosed paragraph. A search with all parts and no backup should list the positions "Kopfzeile 1: 5" and "0". It should give exactly one error for the file's path, starting with the expected message, and the same text should appear in the run log. A replace to "Beleg" should count two hits and report the same single error. The main text should then read "Beleg eins\r" and header1 should contain "Kopf Beleg". The raw bytes of header2 should be identical to what was there before. I'll also widen the file's opening comment to say that an unreadable part is skipped on its own.